Today the command-line tool can resave a data file, but it gives no control over encryption. The program can now encrypt a data file with its password. From the command line I want to be able to turn a plain or password-gated file into an encrypted one, and turn an encrypted file back into the plain format. A plain resave should keep an encrypted file encrypted. The help text should explain this, and should say that an encrypted file needs its password for every command, info and check included. Scripted conversions and backups depend on this.

The help text says resave writes OUT exactly as the program writes data files. It also says only dump, list, export and resave need the password, while info and check never ask. Encryption breaks that last claim, because an encrypted file cannot even be read without the password. So I am rewording that paragraph to say an encrypted file needs the password for every command. The resave description also gets a line saying an encrypted IN stays encrypted unless --decrypt is given.

For the options, I am adding two plain switches, --encrypt and --decrypt, to TCliOptions::Parse. They sit next to --whole-word and follow the same rule: they are accepted only without an inline value. I am not using one option with a value, because two switches read more clearly in scripts. The options text documents both. With --encrypt, a file that has no password takes a new one, typed twice on a terminal and never empty. With --decrypt, the password stays only as a gate. I am keeping all validation out of the parser: the command runner checks that the two switches belong to resave and that they are not given together.

Tests should pin down a few things. Both switches should parse. An inline value such as --encrypt=x should probably be rejected as an unknown option. Using either switch outside resave should fail, and so should giving both. On the resave side, an encrypted input resaved without either switch should stay encrypted.